When the recorder refuses a command line, its error message repeats what the user typed exactly as typed. A value containing a newline, carriage return, tab or terminal control sequence therefore breaks the message across lines, can produce a line that looks like it came from valomer-record, or reaches the terminal as something it acts on. The typed text should instead appear escaped, on one line, so it reads plainly. Separately, users want a `--stats` switch. It takes no value, may be given only once, and must be listed in the help text.

The refusals that quote user input, such as the --port, --format, --timebase and --count value messages and "unknown option", probably drop the argument between quotes as it is. I want every quoted argument escaped in one place. A newline becomes \n, a carriage return \r, a tab \t, and other control bytes such as ESC and BEL become \x1b and \x07. The message stays a single line and still shows what was typed. I considered stripping the odd characters or dropping the echo, but stripping turns '1\r0' into '10', which misleads, and dropping the echo takes away the clue the user needs. Escaping keeps both. Option names go through the same escaping, so '--bo\ngus' is shown as --bo\ngus. Tests should pin the exact texts for each kind of value and for an unknown option.

--stats is a plain switch. Unlike value options, it must not consume the next argument, so "--stats --count 3" gives stats true and count 3. When --stats appears where another option expects its value, it is that value: "--output --stats" names a file called --stats and leaves the switch off. "--stats=yes" is refused with "--stats takes no value", because accepting a value on a switch invites confusion. Giving it twice is refused with "--stats is given twice", which matches how I expect repeated options to be handled. By default it is off.

Beyond the parser, the options struct needs a stats field and UsageText must mention --stats, so the help test checks that the string appears. What --stats actually prints after recording is outside this test file. The writer and record code it would draw on, such as lateSamples, worstLateMs and the per-sample starts, still needs a look before I wire it up.